Shunt calibration of low-level (LOLEV) transducers does not work today. Every shunt step, in modes 7 to 14, just tells the user the low-level shunt is unavailable and fails. The shunt should really be applied, either to a single channel or to a group, using the user's chosen shunt range (auto, fixed or smart). Readings outside that range, and zero spans, should be rejected. The deviation from the expected span should be reported as other bridge types do, including in the batch check report. Also, no board may ever shunt two of its channels at the same time.

Right now the shunt hook in LoLevCal() is a stub. isShunt already treats modes 7 through 14 as shunt steps. When RunCal reaches one of them, the shunt lambda calls Inform with TEXT_LOLEV_SHUNT_UNAVAILABLE and returns 0, so any low-level calibration that includes a shunt point fails. The other transducer types probably pass their shunt through ShuntOfRun, which takes a group-level shunt function. I want a GetLoLevCalShunt that fits that callback's shape and exports it with QEM_CAPI so the group-calibration code and the tests can call it.

The hardware adds a constraint. A board must not shunt two of its channels at the same moment, so I can't send the whole group in one request. I'll walk the device list of the group's set. For each board I collect its channels from the low eight bits of mask[0], in list order. Pass k then shunts the k-th channel of every board. The number of passes is the size of the largest board. For each pass I build a temporary TSpeKIVCardDevSet from just those channels and re-derive the channel order with GroupOf, because the request array has to match the device order, not my index order. From each channel's record I fill a _shuntparms: the signed shunt number (negative when ShuntTarget is 1), the six-wire flag and the bridge resistance. Then I call LoLevGrpCalShunt under a Wait that shows "[k of n]" when there is more than one pass. The temporary set has to be freed before checking whether the send worked.

Evaluating each channel is a separate helper. It takes the span signal from the shunted minus unshunted reading, scaled by the bridge, reference and shunt resistances. Four-wire shunts get the lead-wire correction and a desense factor. Six-wire shunts get an estimated lead resistance instead. The helper also computes an ideal span signal, and the percentage deviation D from it. The range rule follows the range mode. Auto allows ±500 mV and fixed allows ±40 mV on either reading. Smart mode rejects when ResultWord is 1, with the device's float reported in mV. A zero or non-finite span is rejected too. In report mode (a report with a file), rejections go to the file and are never shown to the user, because batch checks must stay silent. If the report has Stats, the helper updates min, max, sum and count per channel, and writes a line for anything above ShuntDevPercent. Otherwise it goes through ReportShuntDev like the other bridge types. When a pass needs the user's attention, I ask TEXT_SHUNT_CAL_PROCEED before going on, and a negative answer ends the whole run.

I need to get the range mode into the shunt lambda. CalType's shunt signature is shared and has no range argument, so I store the mode in a file-scope g_rangeMode, set it in LoLevCalRun from a new RangeMode field in LoLevCalRunArgs, and have the lambda capture it. That is less clean than widening CalType, but it avoids touching every other transducer type. LoLevCalCheck has to pass LLBShuntCalModePref from the shared globals, defaulting to 1 (auto) when there are none. The header gains RangeMode, the LoLevShuntStep alias for ShuntStepResult, and the exported prototype.

Edge cases to watch. An empty group, or null steps, globals or record, returns 0 at once. The no-prompt path skips the opening confirmation. A channel from the pass that can't be matched in chans is skipped. Accepted is cleared up front, so a failed send leaves no stale successes behind.

The test should build four channels on LA and two on LB, and check the exact wire requests: two passes that hit both boards with matching bit masks, then two passes for LA alone. One fixed-range reply of 45 mV must be rejected. The test should then confirm that five channels are accepted, that the report contains TEXT_BAD_SHUNT_VOLTAGE, and that the user saw no notices.